The extraction tests repeat the same block of checks in file after file: extract, compare the file count with the source, expect no errors, no failed verdicts, no failed unzip files, then compare trees. The copies have drifted, so some tests check less than others, and the damaged-archive tests keep their own versions of "a passed verdict means the file is intact" and of cutting an archive at its central directory. I want every full-extraction test to make the same complete set of checks, and the damaged-archive tests to be shorter, without weakening what they prove.

Right now the damaged-extract tests do the same work in several slightly different ways. The self-extractor test checks the count, the errors and the tree, but not the failed verdicts or `unzip.FilesFailed()`. The archive-comment test goes through `ExtractAll`, which checks errors, verdicts and the count, but also not `FilesFailed`. The cut-before-directory test checks the count and the verdicts, but neither the errors nor `FilesFailed`. The round-trip, 7-Zip, Info-ZIP and bsdtar tests spell out the full five-line block. It is the same idea each time, and each copy is missing a different piece.

The shared header is getting one helper that runs `r.Extract()` and makes all five checks, taking an optional `Compare` for cases where the read-only bit is not kept. I pass it the `Reader` itself instead of an archive path. That way callers can still adjust the reader before extraction, for example with `SetTranslateOemChar`, and can inspect `volumesAsked` afterwards. `ExtractAll` built its own reader, so neither was possible. Once every caller uses the new helper, `ExtractAll` can go.

The "passed means intact" check also moves to the header. The local version took the `Folder` and hard-coded `d / "out"` and `"src/"`. The shared one takes the output and source roots as plain strings and skips a verdict when the extracted name is not a regular file. The split-volume test had its own inline loop that checked whether the source path was a regular file, so I need to confirm the shared rule still fits what that test expects. In the streamed-cut test, extraction still has to be called explicitly before the check, because this helper only reads `r.verdicts`.

Both cut tests repeat the same three steps: ask Python for `z.start_dir`, require it to be positive, and write the prefix to `cut.zip`. I will put these in a local function that returns the path of the cut archive, so the test can pass it straight into the `Reader` constructor. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the check becomes `EXPECT_GT`. That means execution continues when the offset is bad. To keep a negative offset from turning into a huge `size_t` in `substr`, I clamp it with `std::max` at zero. A bad offset then produces an empty cut file while the test is already recorded as failed, which is acceptable.

In the self-extractor test, the loop runs with and without `zip -A`. The old message attached `corrected` to a single expectation. Now that the checks live inside the helper, I use `SCOPED_TRACE` with "corrected" or "uncorrected" so any failure in that iteration shows which case it was.

There are edge cases to watch with the stricter checks. The uncorrected self-extractor makes unzip return status 1, yet our reader now has to report no errors, no failed verdicts and zero `FilesFailed`. The cut archive, which has only local headers, now also has to produce an empty error list. If either of these fails, the helper has exposed a real gap rather than introduced a false alarm, and I would look into the reader instead of loosening the check. The tests should establish three things: every complete or recoverable archive gives back the exact source tree with a clean report; a streamed or damaged archive never passes a file whose bytes differ from the source; and the one damaged member still fails alone.